When debug logging is on, the raw response body from the server is written to the log with only the API key redacted. Control characters in that body go to the terminal as-is, so a hostile or broken response can mess up or spoof the terminal. The debug log should escape control characters in the server's text while still showing it in full.

In both `post` and `complete`, the debug line "response: {status}\n{body}" formats the body through `redact(*body, key)`. That call strips the key but leaves every other byte alone. The log goes to a terminal, so escape sequences or other control bytes in a response body reach the terminal raw. Messages shown to the user already go through `shown_text`, but that helper probably also truncates. I want the debug log to keep the whole body, so I'll write a small helper, `logged_text`, that composes `redact` with `text::without_controls`. Redaction runs first so the key is matched in the raw text before any escaping could change it.

Both call sites switch to the helper, and the `should_log` guard stays so the work only happens when debug is on. Newlines inside the body will presumably be escaped too, so a multi-line body ends up on one line. That is acceptable for a log. A test should log a body containing the key and an ESC byte and check that the key is redacted, the control byte is escaped and nothing is cut off.